The effect definition loader needs a parser of its own for its XML-like texts. Those texts follow the same rules as the mini XML reader: the bytes may be UTF-16LE with a byte order mark, or UTF-8 with or without one, and "&lt;" and "&gt;" are the only entities. Today the byte decoding and the entity handling exist only as private code inside the mini XML reader, so the new parser would need a second copy. I want one shared implementation that both parsers use, so they cannot drift apart. The mini XML reader must behave exactly as it does now.

Right now the mini XML source keeps two private helpers in its anonymous namespace. DecodeUtf8 reads one UTF-8 sequence and returns U+FFFD, consuming one byte, for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, a value above 0x10FFFF, or a sequence cut short by the end of the buffer. DecodeEntities replaces "&lt;" and then "&gt;". MiniXMLDecodeText puts these together. It returns empty for null bytes. It reads little-endian pairs after an FF FE mark and drops an odd trailing byte. Otherwise it skips an EF BB BF mark, decodes UTF-8, and splits code points at or above 0x10000 into surrogate pairs.

The effect definition parser is a new element tree with a document class. It describes its text with the same rules: "&lt;" and "&gt;" are the only entities, and names compare exactly. It will have to turn file bytes into UTF-16 too. Copying these helpers into the engine side would give two decoders that could quietly come to disagree. So I am moving both into a shared text utility under the common xml area. The mini XML reader becomes one of its callers: MiniXMLDecodeText turns into a single forwarding call, and every entity decode becomes a call to the shared angle-entity function.

I am giving the byte decoder an explicit choice of what to do with a cut sequence, and the mini XML reader asks for replacement. That keeps its old behaviour, where a truncated tail became U+FFFD per byte. Making the choice explicit, instead of baking in one policy, lets the other parser pick its own handling of a cut text. Which mode it wants still needs a look when I wire it up. The alternative, having the effect parser call MiniXMLDecodeText directly, would tie engine code to the mini XML reader's types and would leave no room for a different policy. I am not doing that.

The shared functions must keep every detail the reader relies on. The FF FE check comes before the UTF-8 mark. A single stray byte after FF FE is ignored. Only E0 to EF start three-byte sequences and only F0 to F4 start four-byte ones. C0, C1 and F5 and up are replaced outright. Entity replacement resumes one position after each replacement. "&lt;" is handled before "&gt;", and an output '<' can never form a new entity, so the order does not change results. Names, attribute names and values, element text and end-tag names all go through the same entity decode. The end-tag comparison against node.name_ therefore still compares decoded with decoded.

The error strings kMiniXMLErrorNotATag, kMiniXMLErrorAttribute and kMiniXMLErrorEndTag stay in this file. The effect document defines its own copies with the same wording, and I am leaving that as it is. The only other edits here are the new include and dropping the now-unused kReplacement and IsContinuation. IsSpace stays, because the tag tokenizer still uses it.

Tests should cover MiniXMLDecodeText on the following inputs. Null input. UTF-16LE with a BOM and an odd length. UTF-8 with and without a BOM. A four-byte character, which must come out as a surrogate pair. Overlong and surrogate encodings, each giving one U+FFFD per consumed byte. A multi-byte sequence cut at the very end. Separately, a small document should have "&lt;" and "&gt;" in an element name, an attribute value and text, check that the matching end tag is still accepted, and check that other entities pass through unchanged.